The point tag store's list of tags and the fields of each tag are open for anyone to assign. Callers, including tests, overwrite them directly, and that bypasses whatever rules the store and the tag types mean to keep. Outside code should read tags and their fields but not assign them at will. Tests still need a deliberate way to put a chosen list in place, including the "not loaded" state.

Right now QuovaPointTagStore exposes `tags` as a public optional vector. The store's own code (loadFromLocalStore, tagWithTitle, addTag, deleteTag) and its callers all read and write it directly. QuovaPointTag's uuid, title, colorString, hiddenAt and deletedAt are public too. I'm moving the store's list into a private member, `tags_`, with a const accessor `tags()`. Setting it from outside goes through one explicitly test-named setter, `replaceTagsForTesting`, which takes an optional by value and moves it in. I'm not adding a general setter, because that would just bring back the open field under another name. Tag fields get getters and setters such as `setUuid` and `setColorString`.

The std::nullopt case matters. It stands for the "before loading" state, and tagColor must still return nothing there, so the setter has to accept it as well as an empty vector. Every use has to move over: inside the store's code to `tags_` and the tag accessors, in the store tests to `tags()` and the accessors, and in this map point test, which builds tags with setUuid and setColorString and swaps the shared store's list. That test should keep pinning the same behaviour: the colour comes from the last matching tag, and both an empty list and an absent list give no colour. Other callers of these fields probably exist and still need a look.